The properties-window test expects the short-name box to read "QUARTE~1.TXT" for the deleted "Quarterly Review.txt", but the test images are made with ntfs-3g, which drops a file's DOS name when it deletes it. That record has no short name, so the expectation describes a case the fixture cannot produce. When there is no DOS name, the short-name box should show the long name, and the test should say so. Displaying a real short name still matters because Windows keeps it, so that case needs its own coverage that does not depend on a disk image.

The properties test in TestPreview builds its expected texts for the eleven attribute boxes from a record in the image fixture, and the last box, labelled "短名:", is expected to hold "QUARTE~1.TXT". ntfs-3g removes the DOS name when it deletes a file, and every fixture comes from ntfs-3g, so that record carries only its long name. The expectation should be the long name, "Quarterly Review.txt", which stands in as the short name. I want a short comment beside it explaining why. Whether frm_Attr already falls back to the long name when ShortName is empty still needs a look, and it probably needs that fallback.

I could regenerate the fixture on Windows so that it keeps the DOS name, but the other image tests rely on ntfs-3g fixtures, and mixing tools would make them harder to rebuild. Instead I add a separate shortName test that needs no disk image. It fills a DeletedFileInfo by hand with a long FileName, ShortName set to "QUARTE~1.TXT" and a Size, appends it to a ResultModel backed by a FileTypeCache, and calls frm_Attr::ListAttr on row 0. That gives direct coverage of the Windows case, where a deleted record still has its DOS name.

The test should check that box 10 shows the short name and that box 0 shows the long name, so the two boxes are not confused with each other. The record has no times set, so it should also check that box 6, the creation time, comes out empty rather than showing some default date. Last, calling ListAttr with a row that does not exist, such as 5 in a one-row model, must leave every box with its earlier text. I check this on the short-name box.